The document tests cannot get at the text of a built-in document directly. To check the train sheet, the slowdowns form or the notes, each test creates a private directory, names a scenario in it and runs the writer stage, which writes a file. Only then does it read the file back. Each test repeats this setup, so it is tied to file naming and to the build's stage machinery. I want a test to be able to take a writer's output as text and split it into lines, with no directory and no file involved. The tests would be shorter, would pin down the content alone, and would behave the same on any filesystem.

Today the `scritto` helper in this layout test takes two function pointers. The first is the writer, such as `dati_scheda(const Form1&)`. The second is the function that gives the file's path, such as `file_scheda_treno`. The helper builds a `cartella_prova`, fills a `Form1` through `nomina_scenario`, calls the writer, and then reads the file back with `leggi_righe_documento`. The concordance, sheet, slowdowns and notes tests each carry their own copy of this dance. That is why they pull in `build/nomi_file.h`, and all but the concordance test also `build/fasi.h` and `sources/cartella_prova.h`, even though all they check is the lines of the document.

The root of the problem is that the writers write to disk themselves. Once writers such as `dati_scheda`, `dati_rallentamenti` and `dati_note` return their text as a `std::string` and take no arguments, the helper becomes a single line: `righe_documento(scrittore())`. I'd rather not keep the file round trip and just hide it inside a shared helper. That would keep a directory and a `Form1` in every test and would still test the file layer by accident. The test headers also move under `prove/`, to `prove/documenti.h` and `prove/forma_documenti.h`, so the test support lives apart from the document code. I need to check that the `righe_documento` that replaces `leggi_righe_documento` splits lines the same way, trailing newline included. Otherwise the counts will drift. This test asserts 205 lines for the sheet and 46 for the slowdowns form, and the notes test asserts 7.

The other callers move together. `treno_scritto` loses its directory argument. The benchmark's writer template changes to `std::string (*)()` and uses `DoNotOptimize`. The stage that compiles and packs still needs real files. So it keeps its private directory, writes the sources with `sostituisci_file`, and passes the directory to `memorizza_percorso` explicitly, while `nomina_scenario` no longer takes a path. The driver probably changes the same way. Any remaining caller of the old signatures needs a look.

The existing assertions are what should hold the change down. The line counts, the row ranges on each page, and the headings at lines 3, 55 and 105 must come out unchanged from the in-memory text. If they do, the text matches what used to land on disk.